The soak test for a whole shift lets memory grow by up to 64 MB in the second half, far too loose to notice a leak of what each plugged camera holds. The bound should follow the number of cameras served, allowing only the small record kept per camera, so real leaks fail the test.

DISABLED_SoakAWholeShift takes three snapshots and checks that descriptors and threads do not grow from the second to the third, and that rssKb grows by at most 64 * 1024 KB. That fixed allowance is far above what a retained camera should cost. A camera's controller memories alone are 256 KB, so a leak of one or two hundred cameras' worth of state would still fit under it. What the shift legitimately keeps per camera is its row plus the world's index entry for a camera taken away, a few KB at most.

I plan to tie the bound to the cameras served in the second half, spec.cameras - spec.cameras / 2, times 16 KB, computed as a long to avoid overflow. Integer division puts the odd camera in the second half. 16 KB covers "a few KB" with margin yet stays well under 256 KB, so one leaked controller per camera fails. The fd and thread checks stay as they are, and the comment should say why the per-camera figure is what it is.